The interpreter opens every `with` block, however deeply they nest. The player's scope chain only holds the global object, the timeline and 13 with blocks, and it skips any deeper `with`. Scripts that depend on this resolve names differently here than in the player. A second problem: a jump from a try nested in a finally block to the end of that finally block should end the finally normally, but today it surfaces as a jump.

Today the With case pops the value, turns it into an object, pushes a scope over f.scope and runs the body. It only falls through when no object comes out. Nothing counts how many with blocks are open in the frame, so nesting has no limit. I'll keep a per-frame withDepth and compare it to kMaxWithDepth (13). At the limit I break out just as for a null object. next already points at a.target, so the block counts as skipped. I raise withDepth after pushing the scope and lower it where f.scope is restored. That restore runs on every path out of the body, so the count stays balanced. A per-frame counter fits better than walking the scope chain, because calls start fresh frames. Tests should check that the fourteenth nested with is skipped and that depth recovers after a block closes.

In the try handler, running the finally range can return Completion::Jump with the target at t.finallyEnd. That happens when a try nested inside the finally jumps out to the end of the enclosing block. It means the finally finished, so I turn it into Normal. Otherwise the pending completion gets replaced by a bogus jump. A test should cover a try inside a finally.